The Dadoz boss and its bullet and toxic bubbles are defined with empty callbacks, so the boss does nothing in play. It should take hits, update, die, fire and warp like a real boss. The enemy test scene must supply every sprite frame those behaviours draw.

Right now the enemy test fixture loads an image sheet and registers frames such as MOTTSBUBBLE, MOTTSBULLETBUBBLE and MOTTSTOXICBUBBLE, each as a 64 by 64 region. Once DefineEnemyKinds wires EnemyDadoz, EnemyDadozBullet, EnemyDadozToxic and EnemyToxic2 to their real callbacks from the boss module, those callbacks will probably look up further frames: smoke puffs, a toxic hole and a warp effect. If the sheet lacks them, any test that creates the boss, or a kind whose set-up now runs, could fail on a missing frame. So I'm registering MOTTSSMOKE1 through MOTTSSMOKE4, MOTTSTOXICHOLE and MOTTSTOXICWARP in the same loop and with the same size, and not stubbing the callbacks in the fixture.

Other pieces move with this. The push test creates a Dadoz and expects only the bullet push to move it, so I'm setting its Update back to DummyCall1 there. TEnemyData also gets a per-instance text form built from UID, probably for the boss code to tell its own spawns apart. Tests should check that the boss kinds still construct in the fixture and that the push result is unchanged.